A client can send a request head promptly and then trickle the body a byte at a time. Every byte restarts the idle limit, and only the head has its own time limit, so such a client can hold the connection, and the program behind it, for as long as it likes. A body should have to arrive at a minimum average rate after a short grace period. A body that falls behind should be closed with no reply. Time during which the server itself holds the client's input should not count against the client. WebSockets, bodiless requests and bodies already complete should never be cut off.

Today the poll pass closes a client in two cases: when `last_io_time + IDLE_CLOSE_SECONDS` is behind `now`, or when `head_is_overdue` finds the head still incomplete after `REQUEST_HEAD_SECONDS`. Once `take_request_head` sets `head_length`, nothing limits how long the body may take. A peer that sends one byte just inside each idle window keeps its connection indefinitely. The head limit was added for exactly that trick, and the body needs the same treatment.

I don't want to measure the rate over sliding windows. I'd rather use a single deadline: the body's start, plus the time its input was held, plus `BODY_GRACE_SECONDS`, plus `received / MIN_BODY_BYTES_PER_SECOND`. Each full second's worth of bytes buys one more second. This is integer arithmetic on `int64_t` and does not overflow even for the largest length. The body is closed when `now` is past the deadline, so landing exactly on it is still allowed. The clock starts on the first poll pass after the head is taken.

The held time matters for relays. When the link to a program or upstream stops reading, the engine sets `CONN_HOLD_INPUT` and the client physically cannot send. Charging that time to the client would close innocent uploads. The poll only samples the state once per pass, so I can't know which part of an interval was held. If either end of the interval found the input held, the client gets the whole interval. If the clock goes backwards, nothing is added and the check time simply moves to the new value.

Deciding when a body is awaited takes care. `expected_length` looks tempting, but file replies and uploads reuse it for what they still have to move. I will record the announced length as `body_length` in `take_request_head` and compare `bytes_received - head_length` against it. WebSocket frames are not a body, so a WebSocket is exempt. A bodiless request and a body that has fully arrived are also not awaited, even while the handler keeps the request open for its reply. Whenever no body is awaited, the clock is zeroed. `finish_request` must also clear both `body_length` and the clock, so a slow first body does not shorten the second request's time. The closure goes through the same path as the head check: no reply, and `close_client` delivers `HTTP_CLOSE`.

In this test file, the poll helper needs to accept a time so tests can move the clock. `scripted_handler` currently falls back to an inline default switch. I'll split that default into its own function so a test's custom answer can override one event and delegate the rest.

The tests should cover several things. First, a table of `body_deadline` rows: nothing received, just under and exactly one second's worth, added held time, 20 MB, and `INT64_MAX`. Second, a table of tick sequences covering held and released passes in every order plus a backwards clock, checking the start and the held total. Third, on a real connection, a POST whose received bytes buy exactly two extra seconds: it survives at grace+2 and closes at grace+3. It should receive no reply, see `HTTP_CLOSE` exactly once, and a later `NET_CLOSE` must not add another. Fourth, one test with two pipelined requests: the second body is fresh even though the first was slow, and a whole body waiting for its reply is not cut. Finally, for relays, input held for ten times the bought span must not close the connection. After the link's buffer drains, the client gets exactly the bought span again and is closed one second past it.